When the number-of-spectra field in the persistence spectrum dialog holds a whole number too large for an int, the error only names the number. The user cannot tell which field or which dialog refused it. The message should also name the dialog and the field, by its label.

Today CWPlotPersSpecDlgRecord::Accept reads numSpectraText through CWDlgNumber::ReadInt. When that throws a CKError, Accept returns the error's UTF-8 message unchanged. That text says the number is out of range but not where it was typed. The same fix is going in for sheet pages (CKDlgPageState) and for the spectrum dialog's count edits. Those paths use CKError::AddMessageLine with a line built by CKDlgInteger::FieldLine. I use the same pair here so all these errors read alike.

This form is a plain record with no QDialog to ask for a title or an accessibleName. So I take the caption and the label from the dialog template, CKDialogTemplates::PersSpecDialog(), with LabelOf(IDC_PERS_NUM_SPECTRA). I pass an empty page so no page part appears. The catch must take the error as non-const, because adding the line changes the error. A test should check that the returned message is the original text, then a newline, then the line naming the caption and the field's label.